Several lines in the UCI protocol handler, among them the variant refusal in option handling and the nps part of the info line, run past the project's line-length limit or break the formatter's rules. This makes formatting checks fail and makes diffs noisy. The code should match the formatter's output with no change in behaviour.

Two statements in the Uci struct are written on one line but are too long for the formatter's column limit. The first is the uci_variant branch, which refuses any value other than xiangqi after lowercasing it. The second is the line in the info formatter that appends nps when time_ms is positive. The other protocol code, its source file and the protocol test file have the same kind of drift: a misordered cstdio include, single-line function bodies and packed initializer lists. So this is a formatting pass across files, not a logic fix.

I am splitting each long one-line if so its body goes on its own indented line and leaving the tokens unchanged. I am not rewording the messages or adding braces, because the test checks the exact text "variant chess is not played here; only xiangqi" and the info-line patterns. The existing protocol tests should still pass as they are. Running the formatter check is the real test.